Every table that SQLite can still read is copied into the output one row at a time: each row is read from the damaged file and written again. On large tables that are mostly intact this takes far longer than letting SQLite copy the table itself in one go. Where a single-statement copy gives exactly what the row-by-row path would give, the table should be copied that way. The output, progress reporting, log lines and stop behaviour must stay the same. Whenever that cannot be guaranteed, the row path should still be used.

Today `TablePhase` creates the table through `schema.PrepareTable` and handles its errors inline. A corrupt result aborts, a refused statement is logged through `TableNotCreated`, and a stop request stops the run. It then decides on `bySqlite` from `target.copyRows` and the two "from pages" flags, and calls `CopyTable`. That reads the table, on a second thread when it is large, and `Apply` writes each batch. So every surviving row goes through our own read and write, even when SQLite could move the whole table itself.

I want a copy in one statement run by SQLite, with the input attached to the output, probably an INSERT … SELECT wrapped in a helper object held in `fast_`. It may only be used where its outcome matches the row path. That means the row path would walk the table with one cursor: either a scan, or rowids that `CanScanRowids` says can be probed by scanning. Tables that go through ProbeSource (virtual tables, or ones with a column named "rowid") stay on the row path. When the schema or header comes from pages, SQLite reads no table at all, so nothing changes there. For the same reason I only attach in `OpenPhase` when the setting asks for it and neither flag is set.

The awkward case is failure. A failed statement can make SQLite roll back the whole transaction, and that takes back the table's creation with it. So I move the creation into its own `CreateTable` method, which reports through `go` whether the run continues. I also split the choice of copy into `CopyRows`. On a lost transaction I issue `BEGIN EXCLUSIVE` again, create the table again, and fall back to `CopyTable`. If the recreated table no longer wants rows, I copy nothing. `TablePhase` now holds an optional target, and the deep scan reads `target->copyRows`. A cheaper failure, where the path is not taken, simply falls back to the row path without recreating anything.

Progress has to look the same. The callback counts rows into `result.written` and runs `AddStepMarks` for each read. It reports ticks straight away, but keeps the "Recovered n/m records" lines and logs them only once the copy has been committed or stopped. If the fast copy is then abandoned, the row path writes those lines itself and nothing is doubled. The callback returns `!StopRequested()`, so a stop ends the statement, and the table result is marked `TableOutcome::Stop`, which `TablePhase` already turns into `Stop()`. `OpenDeepScan` is called at the start of `FastCopyTable` because the row path opens it at that point, and its log lines then land in the same place.

The attachment must not outlive its use. `Abort` and `Stop` reset `fast_` after the ROLLBACK and before the databases close. `Execute` resets it after the table loop and before `SchemaObjectsPhase`. Stored statements from the damaged file run on the output in that phase, and they should not see the input attached. The detach itself probably needs the transaction closed, so this is worth checking in the helper.

Tests should show the following:
- A healthy database gives an identical output and identical log with the fast path on and off.
- Large tables still emit the same progress lines, and only once.
- A stop during a fast copy leaves committed tables and rolls back the current one.
- A forced statement failure that loses the transaction still produces the table, with its rows copied one by one.
- Tables with a "rowid" column, or virtual tables, go through the row path.
- Runs where the schema comes from pages never attach the input.